Several files, this CLI test file among them, no longer match the project's formatter style. Some lines run past the column limit, a Qt include sits out of alphabetical order, trailing comments in a struct are not aligned, and long argument and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The code should match the formatter's output exactly, with no change in what the tests or the program do.

This test file drives the real CLI program through QProcess and bash, and it currently shows several formatting habits that drift from the project style. QElapsedTimer is included after QProcess rather than in alphabetical order. Several statements run past the column limit. The QRegularExpression kTimed line is one example, and the EXPECT_TRUE that checks "talo-cli: %1; %2 of 4 printers were not started" is another, as are some RunProgram calls and the help.start call with its three QStringLiteral arguments. In the signal test's case struct, the trailing comment on the shell member is not aligned with the comment on sent.

I could fix only the lines that look wrong. That would leave the file one hand-edit away from drifting again, and my choices might still differ from the formatter's. Running the formatter over the whole tree is better, and I will take what it produces even where the result looks odd. Two cases stand out. The arguments list for status set comes out one element per line, and the ulimit arguments list gets packed into aligned columns. Tuning these by hand would only break the round trip, where running the formatter again leaves the file unchanged, so I won't.

The main risk is changing behaviour by accident, so I will check every touched line for meaning as well as layout. All string literals must stay byte for byte the same. That covers the shell snippet "ulimit -n 20 && \"$@\"", the kTimed pattern with its offset group, the "\n +--version +\\S" help pattern, and the message passed to arg(c.told).arg(4 - begun). Argument order in the QStringList passed to bash matters too. "talo-cli" has to stay as $0, followed by the program path, so that "$@" still expands to the program and its options. Moving the include changes nothing, because each Qt header stands on its own.

The same pass touches other files, and I will review those the same way. In the printer target tests, the serial port table gets realigned and the hosts-file expectations go one per line. The editor test moves QTest into order and puts its button table one entry per line. In the health command, IsoTime's arg chain is split across lines, the empty constructor body collapses to a single pair of braces, and the About text and report.Print call are rewrapped. In each of these files I only need to confirm that the tokens are unchanged: the same literals, the same arg order, and the same zero-padding arguments in IsoTime. The whitespace can change freely.

No new test is called for, because nothing observable changes. The existing CLI tests should pass exactly as before, including the SIGPIPE case, the low open-file-limit case and the signal-during-status-set case, and so should the editor and printer-target tests. The real check is that running the formatter again over the tree gives no further edits. If the project has a format check, it should now report a clean tree.

If reviewers object to a particular wrapping, such as the one-per-line arguments list, the fix belongs in the formatter configuration rather than in local hand-formatting. I will leave that question for later, because fitting the code to the current style is the point of this change.